A `ShortestSurfaceDistance` search can be copied today, but the copy is not independent. Its records, heap, frontier and corridors still point into the original's records, source point and waypoint storage. Once the original changes or is destroyed, the copy reads freed or foreign memory. Moving is no better, because the declared destructor turns a move into that same copy. A search should not be copyable at all. It should be movable: the moved search carries on exactly where the original stood, and the original is left empty and usable, as if newly constructed.

The class has a user-declared destructor and defaulted copy operations, so a move silently falls back to the copy. That copy is broken in several ways. The `Arena` wrapper gives the copy a fresh, empty `WaypointArena`, while the copied corridors still refer to waypoints in the original's arena. `TriangleRecord::Neighbours` nulls its pointers on copy, so neighbours get looked up again. But each record's `source` still points at the original's `from_`, and the copied `heap_` and `frontier_` hold `TriangleRecord*` into the original's `records_`. None of that survives the original going away.

Trying to make a deep copy would mean rebuilding every cross-pointer: heap entries, frontier entries, record sources, and corridor waypoints in a new arena. That is a lot of fragile work for no real need. The practical requirement is to hand a search to a new owner. So I delete copy construction and copy assignment, and provide real move operations instead. I also delete the copy operations on `TriangleRecord`, because a copied record would point into the original. That makes the `Neighbours` wrapper pointless, and it becomes a plain `TriangleRecord* neighbours[3]`; the accesses through `.at[k]` change accordingly.

For a move to keep every pointer valid, whatever the records and corridors point into must not move. The records live in the map, and moving the map keeps their addresses, so heap and frontier pointers stay good. The source point and the waypoint arena, however, are members of the object itself. I therefore put both in one heap-allocated `Held` (arena plus `from`) behind a `unique_ptr` called `held_`. It replaces `arena_`, is declared before the records so it outlives them, and moves by pointer. Every use of `from_` becomes `held_->from`: in `distance`, in the start record's `source`, in the error message, and in the `from()` accessor, which `path()` now calls. `arena_.own.get()` becomes `&held_->arena`.

The moved-from object must stay usable. Rather than leaving it with a null `held_`, I `std::exchange` in a freshly made `Held`. A new `clear()` then empties heap, frontier and records, resets `from`, `to_` and `toAt_`, sets `found_` to false, and sets `bestDistance_` back to the maximum. After that, a later `distance()` call with any real source misses the cache check and starts over.

Move assignment has two ordering concerns. The target's existing records and corridors must be dropped before its `held_` is replaced, since they point into that storage. So I call `clear()` on the target first, then take over the other's members, then clear the other. I also guard against self-assignment.

While in `extendPendingStrips`, I add a guard that drops a new `Strip` for which `comesRound()` is true, before it enters the tail test against the edge's last candidate. It is a small correctness check next to where such strips are built.

The test should do several things. It should `static_assert` that the search is neither copy-constructible nor copy-assignable. It should move-construct from a search that has already found a path, then check that the original reports not found. The original should then run with another source and be destroyed. After that, the moved search should give the same distance as a fresh search for several targets, within tolerance, with equal path lengths and a path ending at the source. A second case should move-assign into a search that already has records of its own, to exercise the clear-before-take ordering.